The downloader always fetches package parts as fast as it can, so it can use up a user's whole connection. Users want to set a speed limit for the parts, in KiB/s, that persists in the program's folder between runs. With no limit set, downloads should stay unlimited as they are now.

This header names the files kept in the program's folder: the lock file, signed-versions.txt, the hand-over folder with velmora.exe, and the checked-installer identity. Each has a documentation line in the top comment and a constant such as kSignedVersionsFileName. Nothing here records a download speed limit. I want the limit stored as a plain file next to signed-versions.txt, so I add kSpeedLimitFileName with the value "speed-limit.txt" and document it in the same comment table. The documentation says the value is in KiB/s and that a missing file means no limit. That makes deleting the file the way to remove a limit, rather than needing a sentinel value such as zero.

The code that reads and writes this file, and the throttling of part downloads, belongs in other files and still needs writing. I also need to check how Cleanup treats unknown files in the folder, so it does not remove this one. Tests should cover three cases: a missing file gives no limit, a valid number throttles the download, and unreadable or non-numeric content is handled predictably.